The simulator only lets the astigmatic axis be 90 or 180 degrees, one radio option each. Oblique astigmatism therefore cannot be dialled, a correction whose axis is turned a few degrees off cannot be shown, and cylinders crossed at oblique axes cannot be shown either. Those cases are worth teaching. What is wanted is an any-axis mode, turned on from the menu, in which each panel's axis is set on a scroll bar to any whole degree from 1 to 180. The classic cases, the command line and the tests should all be able to place refractions at such axes. Outside the mode, behaviour stays as it is.

The dial namespace holds the one statement of the slider grid. positionsOf turns a sphere, cylinder and axis into ControlPositions, or into the first component that is off grid. For the axis it asks isOfferedAxis, which accepts only 90 and 180. Any other axis comes back as OffGrid::Axis. That makes a 45-degree or 30-degree refraction unreachable everywhere that reads the grid here: the classic cases' onGrid check, applyRefractions on the command line, and the test helpers that dial by hand.

The new mode adds an axis scroll bar per panel, so the grid has to learn the bar's range. I am stating it here, next to the other slider facts, as kAxisRange from 1 to 180. I am also adding a large change of 15, so the layout table and the user-record model read one source. A click on an arrow is a degree. The bar starts at 180, matching the options.

I could simply widen isOfferedAxis. But its meaning, "the options offer this", is still right and is still needed. The caller that dials positions decides whether to switch the mode on by asking exactly that question. So I am keeping isOfferedAxis and adding an Axes choice (OptionsOffer or AnyAxis) with an isDialledAxis predicate. I am threading Axes into both positionsOf overloads with a default of OptionsOffer, so existing callers keep their meaning unless they opt in. The cases, applyRefractions and the test helper opt into AnyAxis, because they can turn the mode on before dialling.

The edge cases are the ends of the range. 0 is outside it, 180 is inside it, and anything above 180 is rejected. 90 and 180 are valid in both modes. The sphere and cylinder checks come before the axis check, so the order in which the first off-grid component is reported does not change. The comment at the top has to say that the any-axis mode widens the axes, and that "the controls", not just the options, decide what has positions.

Elsewhere, the cases table gains oblique examples, and the dialling code has to set the axis bar in the mode or the radio option otherwise. It also has to switch the mode on first when an axis is not offered. The user-record model needs the toggle and the axis bars too. A test should pin down several results. Under the default, positionsOf rejects 45 as OffGrid::Axis. Under AnyAxis it accepts 1, 45 and 180 and rejects 0 and 181. Sphere and cylinder errors still win over axis errors. The oblique cases can be dialled by hand, and the drawings bear out what each case teaches.